A refused layout load does not fully leave the user's work alone. If a file is rejected partway, even a 10-byte file holding only the header and version, the cached vehicle sets are emptied and the background picture is dropped. The next save then writes the layout without its sets. When memory is too short to keep a copy of the layout, the load goes ahead anyway. If that load then fails, the user is left with a half-read layout that still carries the old file name, and a save can overwrite the real file. A refused load should leave everything as it was, and a low-memory failure should never put a damaged layout under the user's file name.

Today `Lay_Load` takes a snapshot of the layout by writing all sections into a memory stream, then reads the file. If the read is refused, it restores the snapshot and puts back `LayoutFileVersion` and the modified mark. `Lay_TakeSnapshot` also carries the info box text so it can reopen the load's box when closing the memory write stream has taken the top box with it. With the stream's close now leaving alone boxes it was not given, that workaround and the `boxText` parameter can go from both `Lay_TakeSnapshot` and `Lay_Load`.

There are two gaps. First, the snapshot holds what the section writers produce, and for "ZG" that is only the list of vehicle sets and the picture's settings, not the cached sets or the picture itself. Reading a file clears or replaces those, and restoring the snapshot does not bring them back. Second, if `Lay_TakeSnapshot` returns null, the code still clears and reads. On failure it silently skips the restore and leaves a partial layout under the old `LayoutFileName`. `Lay_RestoreSnapshot` also ignores the result of `Lay_ReadSections`, so a restore that runs out of memory reports nothing.

For the graphics I'm adding a `keepGraphics` hook to `LayHooks`, with four steps. The loader sets the graphics aside before reading, puts them back on refusal, drops the kept copy on acceptance, and drops everything when the restore itself fails. I could try to widen the snapshot so it reloads sets and the picture from disk, but that can fail on its own or be slow. Keeping the objects in memory is cheaper and exact. The loader stays free of render code this way, and the wiring file binds the hook to `Bgp_KeepLayoutGraphics`, with a `static_assert` that the step numbers match. A null hook does nothing, which is how the other hooks behave.

For a missing snapshot, the load must not start. I'll close the read stream opened by `Fio_OpenRead` and return a new code, 13, before anything is touched. `Lay_RestoreSnapshot` will return the readers' code and reset the layout to empty on failure. It should only call `Fio_CloseRead` if the stream is still open, since a failing reader may already have closed it. When the restore fails, the loader drops all graphics, sets `LayoutFileVersion` to 0, clears `LayoutFileName` and the modified mark, and returns code 16. Clearing the name is the point: no save can then write over the user's file. The refused path also needs `Grid_InvalidateViews`, because the restore or the emptied layout changes what is drawn. `Lay_ReportLoadResult` gets messages for both codes with `TXT_NO_MEMORY`. The header's promise becomes "any result but 0, 6 and 16", and it now mentions the sets and the picture. Since the snapshot is never null past that point, `Heap_Free` no longer needs a guard.

The ordering needs care. The set-aside step has to come after the snapshot succeeds, so nothing is set aside when the load is never tried. The put-back or drop step has to come right after the restore, so its outcome decides which step runs. On acceptance the kept copy is dropped before the name is copied. Whether `TrnList_RefreshCellCodes` still makes sense after a failed restore is doubtful, so it runs only when the restore worked.

The test should load some sets and set a picture path and area. It should then load files that are refused, both the 10-byte header-and-version file (code 21) and one refused after reading its own "ZG" with another set and picture (code 143). After each, the cached set ids should be back in cache order and the picture path and area unchanged. If the heap can be made to fail in tests, codes 13 and 16 should also be checked: the layout untouched for 13, and an empty, nameless layout for 16.